The chart download test decides whether "loading" was shown by sampling the window at a fixed moment while the reply is held back. On a slow or busy machine that moment can fall outside the wait, and the test fails even though the app is correct. It should check the loading state reliably.

Right now the test sets the chart route to answer after 100 ms. It then fires a singleShot at 50 ms to record whether lblLoading is visible and gifCharts hidden, and a 5000 ms watchdog that must not fire. This bets that the 50 ms timer runs inside the fetch's event loop before the 100 ms reply is sent. Under load the order is not guaranteed, so loadingSeen can end up false for timing reasons alone. The other timer-based tests have the same weakness, and two of their tick-count asserts are being relaxed for the same reason.

A longer delay or a shorter sample time only moves the race. Instead I sample at the moment the server receives the request, through a callback on the route. At that point the fetch is running and the reply has not been sent, so the window must already be showing "loading". I still need to confirm that Route offers such a callback, or add it, and that it runs on the test's thread while picUpdate_Click waits. With no timers left, the local QObject scope, the watchdog and the QTimer include can go. The hang guard probably comes from the fixture now, which is worth checking. The test should still pin down that the loading label showed during the fetch, that chart.gif matches what was sent, and that the label is hidden afterwards.